The agent has no written rule for the names and comments the design leaves open. Prefixes, field type markers, enum and bound names, in-file helpers and test seams are each done by custom. Fields that go beyond a record's fixed field list are not marked consistently. One stated naming rule is wanted, placed where every part of the agent will find it, so new code and reviews can follow it.

The top comment of the shared header gives only the calling order, the copy-on-entry promise and the one-thread rule. The code already mostly follows a pattern: the part prefixes Ae, AeDRM, AeWeb and AeXML, then thing-then-action PascalCase names like AeWebConnectionManagerGetConnection, and fields marked by type such as pURL, iFailures, bKeepAlive and iContentLength. But nothing states that pattern, so the reasons behind it are easy to lose. The clearest gap is the fields that records carry beyond their fixed lists. Their comments are written ad hoc: bAwaitingReply, pLogURL and deadline just say what they hold, and nothing marks them as extras. I am putting the rule in this header's existing top comment rather than in a separate style file, because every part includes this header.

The rule has to cover prefixes, record and field naming (with by-value records like timeOut and lastActivity as plain lower-camel nouns), enum constants and Max bounds, the single ...SetState setter and ...StateName table per state machine, anonymous-namespace helpers and kPascalCase constants, and the AeSet...Failure and AeSetClock-style test seams. Once it says extra fields start their comment with "Added:", I also need to change the comments on AeWebSOCKSConnection::bAwaitingReply, AeDRMURL::pLogURL and AeWebConnection::deadline to match. AeWebTransaction::chunk also gets its comment reworded. Other records probably have unmarked extras too, and those still need checking. Nothing here changes behaviour, so no test is affected.